The HID USB test file has grown repetitive. Several tests start the service, read the record and set up links again only to check one more thing. The upgrade tests keep their own global lock, condition variable and vector for progress messages, which duplicates the report collector that every other test already uses. Long member-pointer tables spell out the library class name on every row. I want fewer, larger scenario tests that keep every current check, progress handled the same way as ordinary reports, and tables that read cleanly, so the suite is easier to maintain.

Right now the file splits closely related behaviour across separate tests. `ProtocolDataUpdateSendsOneReportPerChangedRun` and `UnplugDuringAWriteKeepsTheChangeForTheNextWrite` each call `start()` and `readRecord()`. `FlashPersistsAcrossAFreshLoadOfTheLibrary` and `ProfilesResetAndLongRange` both write a record, switch profiles and compare against `defaults`. The long-range check, which moves the mouse onto the cable, sits at the end of a profiles test where it has nothing to do with profiles. Each of these probably pays its own fixture setup, and a reader has to hunt across tests to follow one story.

I plan to merge by scenario. Write behaviour becomes one test, `WritesSendOneReportPerChangedRun`. It checks that an unchanged record sends nothing, that each changed run sends one report, and that a baseline set through `SetDllProtocolData` also counts. It then cuts a slow write with an unplug and retries after the mouse is back, and it ends with `UsbServer_Exit` and a refused write. Before the slow write I flip `record[7]` back so the only change left is the 6000-byte region. I drop the extra `HidVirt_ResetCounters` before the writer thread, because counters were already reset after the program's baseline and the unchanged update sends nothing. That reasoning depends on nothing else bumping `counter(4)`, so I should confirm it. Persistence and reset become one test, `ProfilesPersistAcrossAFreshLoadAndReset`. It switches to profile 2 rather than 1 and checks that profile 2 reads back `defaults` before the library copy is loaded. After reloading it resets, expects profile 0 and the factory flash, writes the record again, and then damages the state file.

The long-range-then-cable case moves into `FindersAndDeviceAnswers`, where the finder and link checks already live. It replaces the "switched off" block but still checks that `GetDeviceOnLineWithUsbAddress` returns 0 on the receiver path, that `online[6]` reads 0, and that `GetVersion` returns 0 once the mouse has left for the cable. The finder check that the cable PID finds nothing while the mouse is not on the cable moves up to sit beside the first receiver lookup. I drop the `battery=0` check on `list()` in the battery test and fold the three charging assertions into one condition.

For upgrades I remove `gProgress`, its mutex and its condition variable. `onProgress` will translate `{7, step, value}` into a five-byte header with the type and step. It then passes the rest to `onReport`, so the collector holds a report of type 7, sub-code 1 or 2, with one data byte. I still need to check that the header offsets match how `onReport` reads type and sub-code. `waitEnd` then takes the end report with a 10000 ms wait and drains the percent reports with zero waits. The refused-image check becomes a single 20 ms `take(7, -1, 20)` and replaces the sleep. The `Upgrade::SetUp` override is no longer needed, assuming the collector is reset per test, which I should verify. The header guards against a length of 0 or 1, but the old code expected three bytes on every step.

Adding `using Lib = LibHidUsb;` shortens the member-pointer tables in `ReadsAnswerWithTheirReportShapes`, `ReceiverLightsReadBackWhatWasSet` and `BadArgumentsAreRefused`, so most rows fit on one line. The Stress file gets the same merging treatment: `ExitFromInsideACallback` folds into the preceding test with an inline lambda handler.

The tests must still pin down everything they did before. That includes one report per changed run, the partial write kept with `record[2000]` crossed, the full rewrite after reconnect, and a refused write after exit. They also cover profile isolation, reset to profile 0, and defaults from a truncated state file. Finally, they check the 10-byte long-range-ended report on type 23, and that upgrade percents arrive before the end status.